The random-access file reader stops at 4 GiB. It reports a file's size as a 32-bit value that is capped at 0xFFFFFFFF, and it seeks only to 32-bit positions. That is enough for classic TIFF offsets but not for BigTIFF, whose offsets reach past 4 GiB. Files over 4 GiB should be readable end to end: the reader should report the true size and let callers seek to and read at any position. A read that runs past the real end should still fail in the ordinary "premature end" way. The reader's tests should cover this in place of the capped behaviour.

Today the tests open the reader with NewReader(*Store, iorRandom, Result). For large files, SeeksBeyondTwoGiB builds a file of 0xC0000010 bytes and reads a marker at 0xC0000000. It checks that GetSize, which returns a 32-bit value, reports that size. It then seeks to 0xFFFFFFF0 and expects a 4-byte read to come back Premature. SizeOfAHugeFileIsCapped pins the current limit: a 5 GiB file reports 0xFFFFFFFF. That cap is the problem. With a 32-bit size and 32-bit positions, nothing can reach a BigTIFF offset above 4 GiB, and the real end of such a file cannot be known.

I want the reader to expose the size as a full 64-bit value through GetFullSize and to seek to a 64-bit position through SeekFull. The 32-bit Seek stays for classic offsets. I prefer this to widening the existing Seek and GetSize, because most callers work with unsigned 32-bit TIFF offsets and the 2–4 GiB half must keep working through that path unchanged. The capped-size test then has nothing left to pin, so it goes, and the large-file test grows to cover both limits at once.

The new test uses a 5 GiB sparse file. It writes "marker" at 0xC0000000 and "beyond" at 0x100000010, a position whose high 32-bit half is non-zero. That catches any truncation of the position to 32 bits, which would land at 0x10 instead. The checks in order: GetFullSize equals the exact size; the 32-bit Seek still reaches the marker and the zero bytes after it; SeekFull to 0x100000010 reads "beyond"; and SeekFull to size minus 2 followed by a 4-byte read gives Premature. The last check keeps the end-of-file edge working with 64-bit positions, the way the old test did at 0xFFFFFFF0.

Along the way the reader interface gets smaller. The random reader no longer needs a mode argument, so NewReader takes just the store and the result. ReadByte, Skip and ReadSome probably go from the reader too. Their checks at the end of ReadsAndPositions have to go: the single byte at 995, the skip to 999, the short ReadSome of one byte that leaves the position at 1000, and the Premature byte read at the end. What stays in ReadsAndPositions are the Read and Seek checks, including the read across the end that leaves the position at 995. Any other caller of those methods still needs a look.

ReadAheadChangesNothing compares a windowed reader against one with SetReadAhead(false). Today it chooses among four operations at random. With only Read and Peek left, it becomes a coin flip. Either the window lends the bytes through Peek and the windowed reader seeks past them, or it does an ordinary Read. The direct reader always does a plain Read. The results, positions and bytes must still match step for step. The counters for ReadSome's byte count have nothing left to compare, so they go.

NearbySmallReadsShareOneSystemRead counts system reads through TSysFile::ReadCallCount. The chain-walk cost test in another file now builds its reader with NewStore and NewReader and counts system reads with that same counter. Checking the read-ahead's effect on system reads fits better there, so I drop it from this file along with the io/SysFile.h include.